A changed notebook can be lost without warning. With "askconfirmations" turned off, restarting the interpreter throws away unsaved notebook edits without asking. Opening another notebook with "alwaysrestart" set is also meant to ask about a changed notebook even then. Saving has a second problem. Keys typed while a save is running, or right after it, should reach the notebook in the order they were typed, and the notebook should get the keyboard back as soon as the save finishes. Confirmations are there to skip routine questions, not to risk the user's work.

At present `restartInterpreter(int ask)` returns early unless the interpreter is parked at a prompt. When `ask` is set and "askconfirmations" is on, it asks "Really restart?" with a plain yes/no. When confirmations are off, it restarts straight away, and any edits in the notebook are dropped. That is the cause. The only guard is tied to a preference that is meant to silence routine confirmations. It was never meant to decide whether unsaved work may be lost. The quit path had the same gap, and the quit test expected no question when confirmations were off.

I want a changed notebook to take precedence over the preference. If `ask` is set and `worthSaving(textWindow->getEditor())` is true, I ask "Save Notebook?" with Yes, No and Cancel. No goes on with the restart. Cancel returns and keeps everything: the lines and the changed state. Yes must not restart on the spot, because the save runs as a job. So I hand `saveNotebook` to `runSaveJob` and restart from its completion callback with `restartInterpreter(0)`, and only when the save reports success. A failed or aborted save then leaves the notebook alone. Passing 0 keeps the second call from asking again. The readiness check at the top still runs, which is what I want if the state has changed in the meantime. An unchanged notebook still gets the old "Really restart?" question only when confirmations are on. I considered making the old yes/no unconditional, but that would bring back a routine question the user turned off and would not offer a save. This needs the notebook files header.

Opening a notebook under "alwaysrestart" goes through the same kind of question. With questions off, the open test now expects "Save this Notebook\nbefore deleting it?" for the changed notebook. Its modal handler records the text, selects the next file through `chooseNext(second)`, and answers No. After that the second file should load after a restart, and the old variables should be gone.

The save job raises a focus issue. After menu command 104, and the exports that run the same job, the notebook widget should have the keyboard again when the job ends. Keys typed while the save is still running should land in the cursor line in order, not be lost or reordered. My guess is that the job's progress handling takes focus away or swallows those events. That still needs a look in the save job code.

The tests should pin down several things. Restart with a changed notebook asks in both confirmation states. Cancel leaves ">b=2" and the changed flag in place. Yes writes ">b=2" into the file, restarts, clears the notebook, and "b" is then unknown. For the keys, two saves in a row must each leave ">c=3" on the cursor line and the client focused, and further typing plus Return must evaluate to "7". Other tests change too. The menu test that restarts with confirmations off must now answer No. The quit test must expect the question, and Cancel must keep the program running.